The scene's consistency rules are checked in several places, and each place checks a different subset: the 3DS fuzzer, the damaged-file tests and the scene-file reader tests all check by hand. I want one shared check that covers every rule and names the first rule that is broken, so that fuzz crashes and test failures say exactly what is wrong.

Today the 3DS fuzz target calls CheckSceneInvariants from a local SceneInvariants.h and then separately aborts if the count of m_materials differs from the count of m_materialNames. The damaged-3DS test repeats vertex, mesh-count and corner checks inline, and the scene-file cut test only checks currentObject. So the rules drift apart, and a failure gives little clue. I am moving the rules into scene/SceneCheck with SceneRuleBroken, which returns an empty string when the scene is sound and otherwise a message naming the record, for example "object 0 (Box): ...". Returning text rather than a bool lets the tests use EXPECT_EQ against "" and see the reason. The fuzzer still only needs to abort on any non-empty result.

The stricter rule that each material name equals its material's name affects the existing string tests. They build scenes with m_materials only, so they now also have to set m_materialNames. The reader also needs to hold to the rule, probably by stopping when the two lists differ in length and by using the material's own name. A table-driven test should break each rule in turn and check the exact message.